The test that opening a held file fails with a read error explaining why no longer holds the file the way the opening code checks for a holder. The held case should hold the file as another running save would, so a refusal is really exercised.

In the held case, AnOpenRefusedSaysWhyAsAReadError opens the .mif read-only and takes an exclusive flock on it, then expects the open to be refused with a read error that says why. On Linux, flock locks and fcntl record locks are separate and do not conflict with each other. The open path probably now checks for a holder with an open file description (OFD) record lock rather than flock, though I still need to confirm that. If so, the flock held by the test is invisible to it, and the case no longer tests a refusal.

So I want the test to hold the file the same way. I'll take a whole-file write lock with F_OFD_SETLK on a zero-initialised struct flock. Zero fields mean a start of 0 and a length of 0, which covers the whole file, and an l_pid of 0, which OFD locks require. A write lock needs a descriptor opened for writing, so the file has to be opened O_RDWR instead of O_RDONLY. It must be an OFD lock and not a classic F_SETLK lock. A classic lock belongs to the process, and the test process itself does the open, so closing any descriptor for the file there would drop it. The assertion should still pin down that the lock is actually taken, so the case cannot pass without a holder.